The two tests that check that closing the colour picker or the number conversor without inserting leaves the editor text alone repeat the same loop word for word: open the dialog, change something, then close it once with Cancel and once with the close box. That copy will drift as more dialogs get the same check. The picker version also never confirms its change reached the dialog before closing, so it could pass without testing anything. The colour-picker starting-colour data also has rows that add little. The suite should be shorter, and these checks clearer and stricter.

Today PickerCancelKeepsTheText and ConversorCancelKeepsTheText each loop over ByCloseBox false and true. Each builds its dialog with a null parent, sets Text to a starting string and Result to true, and drives RunDialog with a lambda. The lambda makes a dialog-specific change, then calls close() or clicks BtnCancel. Afterwards each test checks that Result is false and Text still equals the start. The only real differences are the dialog type, the start string and the change in the middle, so this is duplicated scaffolding.

I will move the shared part into a template on the dialog type. It takes the starting text and a callable that receives the shown dialog. The template runs both closing paths itself, with the same assertions as now. Each test then only says what it changes. RunDialog is already a template called with an explicit type, so the helper can follow that pattern. I will take the change as a std::function<void(TDialog *)> and always call the helper with the type spelled out, which lets a plain lambda convert to it. Another option is a table-driven test with data rows per dialog, but the dialogs differ in type and in what they poke at, so a row-based setup would be awkward. A small template is the lighter fit. Inside, the inner lambda captures the change by reference, which is fine because RunDialog runs it before the helper returns. It captures ByCloseBox by value.

The picker test clicks EdtHex and sets EdtGreen to 7, but never looks at the result before closing. If the hex switch or the spin box silently did nothing, the test would still pass, since the text is expected to stay "255" anyway. I want it to prove the edit happened, like the conversor test already does with EdtOutput. Starting from 255, red is full. The existing data rows show hex mode writing red in the high byte ("0xFF0000" for pure red). So after green becomes 7, EdtColor should read "0xFF0700", and I will compare against that inside the change callable.

QCOMPARE inside a void lambda returns early on failure. In that case the dialog is never closed by the callable. I should check how RunDialog and Script.Done() handle a script that bails out. It probably reports false, so the QVERIFY around RunDialog catches it, but that needs a look.

In PickerOpensOnTheStartingColour_data I will drop the pure green, pure blue and white rows. The "18, 52, 86" row has a different value in every channel, so it already catches swapped or misplaced bytes better than single-channel cases. The "0xFF0000 is blue" row still covers a full blue channel, and pure red stays as the simple case. White only covers all channels at their maximum, which I judge not worth its own row. The remaining rows, including the hex-input ones, stay as they are.

Nothing outside this test file should need to change. The helper only uses members the tests already reach, namely BtnCancel, close() and the constructor taking a parent. Both dialogs must expose BtnCancel under that name, which the current tests already rely on. After the change, both cancel tests should still pass in both closing modes, and the picker test should fail if its edit does not show up in EdtColor.